Cnc_Communication_Enable does not cope with other threads. A Cnc_Communication_Disable that arrives while an enable is still opening channels or sending its keepalives does not stop it, so channels can end up open after the disable. Two enables at once can interleave. When the reset channel fails to open, the reset channel of an earlier enable stays open. Enables should run one after another, and a disable should win at once with nothing left open.

Today enable opens the data channel, then the reset channel, installs both under channelLock(), and sends five keepalives 50 ms apart with plain sleep_until, never looking for a disable. A disable during that time closes the channels, but the enable then reinstalls them or keeps sending keepalives, and still returns 0. Nothing serializes two enables. On a reset-channel failure only ComHandle is replaced, so an earlier ComHandleReset survives. My plan is to run enables one at a time under their own mutex. Disable must not take that mutex, so that it returns at once. Disable raises a counter under channelLock() when it closes the channels. Enable compares the counter before installing: if a disable came, it frees both new channels and returns -1. It compares again while waiting, sleeping in short steps so the 250 ms deadline and the keepalive spacing hold. I avoid a condition variable's timed wait because late wake-ups could bunch the keepalives together. The failure path will also clear the reset channel.

This header documents the new Enable and Disable behaviour and, in namespace detail, declares a test hook with three points. At ResetChannel a true result forces the failure. At ChannelsOpened and KeepaliveGap the hook can block to hold an enable, and channelLock() is not held there, so a disable can get through. Tests should hold an enable at each point, call disable, and check that disable returns 0 before the enable ends, that the enable then returns -1, that no channels stay open and that no frame goes out. A failing reset channel after a good enable must leave nothing open.